When an IMAP account syncs, a remote folder named "Outbox" gets the standard outbox role. On IMAP the outbox lives only in the local store, so the mail in that server folder is already on the server and must never be treated as mail waiting to be sent.

Today roleOf checks special-use attributes first and then falls back to a name table. That table maps "outbox", matched case-insensitively, to OutboxFolder, and roleOf returns that role for any account. For a protocol whose outbox is a folder of the store only, that is wrong. A server folder called Outbox would probably be taken for the local outbox, and its messages could be queued for sending. Dropping "outbox" from the table would break accounts whose outbox really is on the server. So I'm adding a parameter, outboxOnServer, that defaults to true. Existing callers keep their behaviour, and the IMAP path passes false.

When the parameter is false, the name lookup's OutboxFolder result becomes 0. No other role changes. The header comment should describe the new argument. IMAP callers still need a check to confirm they pass false. A test should pin down that roleOf("Outbox", {}, false) returns 0, and the existing role-table assertions stay unchanged.